The generator rewrites every line ending in a template to CRLF as it writes the output. A template written with LF line ends therefore comes out with CRLF. A template that mixes endings comes out uniform. Even a file with no markers at all is altered. Expanding a template into a string goes the other way and turns CRLF into LF. The generator should substitute markers and leave every other byte alone, so each line keeps exactly the ending the template gave it. Generated sources would then match the author's files, and binary templates would copy through intact.

Today the expansion splits a template into lines and writes each one back with a fixed terminator. When writing a file that terminator is CRLF, so an LF template gains a CR on every line, and "\r\n\r\n\n" comes out as three CRLFs. When GenerateStringFromFile builds a string the terminator is LF, so CRLF input loses its CR. GenerateFileFromString also turns the LF in its string into CRLF on disk. The cause is that the line end is thrown away when the line is split and then made up again. The fix is to keep each line's own terminator, LF, CRLF or none, and emit it unchanged after expanding the line's contents.

I don't want a "preserve newlines" option or a guess about the template's style. Keeping the bytes is simpler and fits the existing rules: a lone CR is already an ordinary byte, and a marker never spans a line end. Edge cases need care. A line can be split at LF only, so "\r\r\n" keeps its leading CR as content. A trailing lone CR stays as it is. A last line with no terminator gets none. Embedded NULs and 0xff bytes in a binary file with no markers must pass through untouched.

Many command-level tests expect "\r\n" in generated output, and those now expect "\n". That covers the script-trust and dry-run cases here, the generate tests and the file-safety tests. The parameterized expansion tests should cover LF staying LF, mixed endings each staying as they were, lone CRs and CR CR LF, and a byte-for-byte binary copy. The string path needs tests that CRLF survives in GenerateStringFromFile, including with an overriding GetValue.